The settings pages (alarm, basic, network and the application settings dialog) work out every control's position by converting dialog units through the current font's metrics. When the system font or its metrics differ from what the layout was designed for, the pages shift: controls move, groups resize, and the alarm page's right-edge limits drift. I want these pages to lay out at fixed pixel geometry that matches the intended design on every machine. While I'm in there, the repeated bare `8` used to recognise one camera model should read as a named model constant, so the intent is clear.

Right now `CDlgAlarmSetting::BuildControls` grabs `DialogUnitsToPixels` as `du` and passes every rectangle through it, from the five group boxes down to the three phone-number edits. `FitLongerTexts` uses it too, deriving `pageRight` from a 299-unit width minus one and `groupInside` from a 294-unit width minus seven. The basic, network and app-settings pages follow the same pattern. Their geometry therefore depends on whatever base units the conversion reads from the font, so a different font or scaling moves everything. That explains why the layout can't be relied on.

I'll replace each converted rectangle with the pixel rectangle the conversion produces for the reference metrics. Those metrics work out to 1.5 pixels per horizontal unit and 1.625 per vertical unit. For example, the alarm group's 7,4,287,76 becomes 10,6,430,123. A check box at 14,16,270,11 becomes 21,26,405,17, because the height comes from the truncated product and not from a rounded one. The two limits in `FitLongerTexts` become the constants 447 and 434, with comments saying what they mean. I'd rather write literal rectangles than keep a helper with a hard-coded scale. The point is that the numbers are the design, and reading them straight off the call site makes later adjustments obvious. The per-row loops keep their arithmetic in pixels: slot rows start at 224 and step by 21, and the phone edits step by 108 from 21.

Literal pixels don't take away the adaptation for long translations. `FitLongerTexts` still widens controls up to the fixed page and group limits, still pushes the next control along a line after one that grew, and still widens groups to keep that control inside. The app-settings dialog still widens past its base 415-by-219 size when the automatic-quality line needs it. One thing to watch is the rows that overlap on purpose. The period start and end lists share vertical space with the three slot rows, which `SetSlotRowsVisible` toggles. The new y values must keep the same relative offsets, with lists two pixels above the slot radio and the period lists at 227 against a first slot row at 224, so whichever set is visible lines up.

Separately, the camera-model test `camera_.kind != 8` appears in `ThreePeriod` and in `Fill` on the alarm page, and `CDlgNetSetting::Fill` has a `== 8` check. I'll use `kKestroKind` from `cloud/CameraModels.h`, which each page will include. The behaviour must stay identical: three periods need a non-Kestro kind plus firmware at or above `threePeriodFirmware`. Only that model shows sound detection and keeps motion detection enabled, and its forced-link check stays unchecked and disabled. I should confirm that the constant really equals 8 and that nothing else in the project still compares `kind` against the bare number.

Other pages that still call `DialogUnitsToPixels` need a look, because a half-converted dialog next to a fixed one would look inconsistent. It's also worth checking whether anything else still needs the helper once these callers are gone.

A test should build each page and assert exact geometry for a sample of controls, such as the first group at 10,6,430,123, `recordLength_` at 225,89,75,22 and `numbersButton_` at 354,440,75,24. It should do this under a font different from the reference, to show the layout no longer follows font metrics. It should also check that a long translated label grows no further than 447 on the page or 434 inside a group, and that `ThreePeriod` and the net page's forced-link handling behave the same for kind 8 as before.